The program editor is gaining syntax highlighting, but the language's keyword list lives only inside the compiler's keyword file. Other code has no way to ask which words are keywords. Expose the full list of keywords, in their existing order, so the editor can colour them without keeping its own copy.

Right now the keyword file holds a constexpr table, kKeywords, inside an anonymous namespace. Each entry pairs a keyword with its Handler. A static_assert pins the table at 34 entries, which is END plus the 33 commands. The only public entry point is FindHandler, which maps one word to a handler, so nothing outside the file can list the keywords. The editor's highlighter probably needs exactly that. Duplicating the words on the highlighter side would drift from the compiler.

I plan to build an array of just the names from kKeywords at compile time with a constexpr lambda. I'll return it as a std::span<const std::string_view> from a new accessor. That avoids exposing Handler or the pair layout, and there is no per-call allocation. The declaration belongs in compiler/keywords.h, and this file now includes that header so the definition is checked against it. The span's size follows kKeywords. A test should check that the span has the table's size and that every name it returns resolves through FindHandler to a non-null handler.